The profile catalogue only offers old device formats (iPod, PSP, DV and the like). Nothing fits today's phones and tablets, video sites, size-capped sharing or modern lossless audio. Users want current presets, and `profiles` in the CLI should list them with stable codes.

Right now the catalogue has 25 categories and 115 profiles. Each code is the category index times 100 plus the position inside it, so 2309 is the DV entry and 2500 is empty. I'm adding four categories after the existing ones: phones and tablets, web uploads, size-limited MP4s and modern audio. Putting them at the end is the only way to keep every older code stable. Inserting them anywhere earlier would renumber FormatCode values already saved in settings. The shipped profile file needs matching sections. The size-limited ones also need a TargetSize in whole mebibytes, such as "25M", and only that category should carry it.

The catalog tests need updating: 29 categories, 131 profiles, names still unique, and 2803 and 2900 now empty. For the CLI, I'll check that `profiles` prints the new category header followed by its first entry at 2500. I'll also check the last audio entry at 2802, which covers the far end of the new range.